When a test process crashes or is killed while it holds a running test server, the spawned server keeps running as an orphan. It holds its port and database file and can interfere with later runs. The server should go away whenever the test process dies, however it dies.

TestServer::start launches the server binary through m_process, a QProcess. It sends stderr to a log file and stdout to the null device, then starts it with serve, --db, --listen 127.0.0.1 and --port 0. Cleanup probably lives in the TestServer teardown path. That path never runs if the test aborts on a signal or crashes, so the child is reparented and survives. Shutting it down from a destructor or atexit handler can't cover SIGKILL or a segfault.

The kernel can cover every case. Before exec, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) from QProcess::setChildProcessModifier, so it gets SIGTERM when its parent dies. That needs csignal and sys/prctl.h, and it is Linux-only, which is fine for this test helper. One caveat: the signal is tied to the thread that forked, not the whole process. A test should kill the test process and check that the server's port stops answering.